Running `farLaunch.exe --verify` checks the game directory exactly as it finds it. If a previous launcher run was killed in the middle of unpacking an update, the check reports that half-finished state as damage, and stray save leftovers stay behind. It also counts rh_game.ini, which the launcher and the player rewrite, as damaged. When there is nothing to verify against, the failure appears only on the console. Verify should first settle the directory the way a normal start does. It should list player-changed settings separately from real faults, and it should also write its failures to farLaunch.log.

Today CheckInstalledGame calls VerifyInstalledGame directly and prints each fault with its kind, then one summary line of damaged, missing and unreadable counts. Nothing prepares the directory beforehand. A start recovers from a killed update, but the check does not: an entry that was half unpacked (a file moved aside to tmpFileN, the new release's partial file in its place, plus newly added files) shows up as damage. A `.saving` leftover from an interrupted config write also survives. And because the base library is never initialised in this path, nothing can reach farLaunch.log.

My plan is a small RAII session that wraps the check. Its constructor initialises the base library with the same compiled-in configuration the window path uses, so I'm moving kBaseConfiguration out of that file into a shared base_configuration header rather than copying it. It then opens the failure log and loads the update config to get the recorded package code. It calls SettleUnfinishedUnpack with that code and deletes the launcher's aside file. The destructor calls oxBaseExit only if init succeeded. If init fails, the session does nothing and the check still runs, just without the recovery or the log. If the config can't be read, PackageCode stays empty, so nothing counts as installed and the journal is rolled back. That is the conservative choice. I'm not rebuilding this inline in the verify command because the start sequence already owns the settle logic and I want both to behave the same.

The verification result now carries a `changed` list alongside `faults`. These are files the player is expected to rewrite, such as rh_game.ini. I print each one as "changed: name (the player's settings: updates and repairs keep them)". The summary gets ", N changed by the player" appended in both the all-match and the faulty case. When nothing changed, the suffix is empty, so existing summaries stay the same. How VerifyInstalledGame fills `changed` lives in the verification code and still needs a look there.

On failure, besides printing to stderr, I call LogFailure with "farLaunch.exe " plus the option and the problem text. This works because the session has opened the log before the check runs.

Tests should cover several things. The existing flipped-byte case should now report rh_game.ini as changed and count one damaged instead of two. I'll add a new case with a journal that moves big.pak aside and adds added.pak, plus a `.saving` file. After --verify, that case should exit 0 with "4 files verified, all match" and the original big.pak restored. The journal, tmpFile0, added.pak and the leftover should all be gone, and farLaunch.log should say the update to 0004 was interrupted. The missing-manifest test should also find its message in farLaunch.log.